Scanning the entries of index leaves is slow on large indexes. Today every entry field (the flag byte, the key, the optional extra word, the record number) costs its own read of the index file, so long runs of leaves pay the per-read overhead many times per entry. The scan should read each leaf's entries with far less overhead. The records it shows and the points where it reports a problem must stay exactly as they are today, including for truncated or damaged leaves.

Right now ScanEntries walks each leaf from NodePos + 2 up to NodePos + used. For every entry it calls index.Read for the flag and for the key, ReadBE32 for the extra word when EntryTail is 8, and ReadLong for the record number. Each of these goes through ByteFile on its own. Any of them can fail, for example past the end of the file, and that failure leads to ShowFineProblem. Even with block caching, that is a lot of small calls per entry, and the tree walker has the same pattern.

My plan is a small NodeReader over the ByteFile. Load copies a node's byte range in one read, clamped to the part that lies inside the file. Read, ReadBE32 and ReadLong serve a field from that copy when it fits entirely inside, and otherwise fall back to the file, so that a field past the end still fails exactly as it does now. I prefer this to just enlarging the ByteFile cache. Cache changes alone keep the per-field call overhead, and a shared reader lets the walker use the same code. I load from cursor up to end + 1 + keyBytes + EntryTail, because the last entry can start just before end and run past it. If the bulk read fails, size_ drops to 0 and every read goes to the file, which keeps behaviour unchanged. ReadLong has to keep rejecting values of 2^31 and above, like the existing ReadLong. A negative KeyLength still fails before any key read happens.

The walker should switch to NodeReader too, reading the key into a reused vector instead of using ReadText. Tests should cover a leaf whose last entry is cut off by the end of the file, a leaf whose used length runs past the file, EntryTail of 8 against the other case, a record number at or above 0x80000000, and a check that the shown record numbers and the problem reports match what the scan produces today.